When a shared file shrinks while it is being served, the HTTP server has already sent a Content-Length larger than the body it can deliver. The short body still counts as a complete response, so the server keeps the connection alive. The client then waits for bytes that never arrive, or reads the next response as part of this one. The server should close the connection after any body that falls short of its announced length. A test should also confirm that file reads come in buffer-sized chunks and respect ranges.

Right now the client thread decides whether a finished response ends the connection by checking four things: keepAlive being zero, connection.closeAfter, stopStreaming_, and shuttingDown_. It makes that check in two places, and both have the same four-term condition. Nothing in that condition asks the body source whether it delivered what the header promised. If the file source hits end of file early because the file shrank after the header went out, the response still finishes normally. With keep-alive on, the socket stays open on a broken framing.

The source is the only object that knows both the announced length and the bytes actually read. So I am adding a virtual EndedEarly() to the base source, returning false by default. The file source overrides it to return true when it has ended and bytesRead_ is below length_. I considered having the server track bytes sent against the header length. That would mean copying the bookkeeping the source already has, and resends and the rate rule in GetNextBuffer would make the count hard to trust. In the server I move the condition into one lastResponse lambda that also checks connection.source->EndedEarly(). Guarding against a null source keeps responses that have no body source working. Both call sites then share one definition, so they cannot drift apart again.

The test writes a 300000-byte temp file and checks three cases. A 100-byte range at offset 100 gives exactly one 100-byte buffer, then HasMore() is false and the source has not ended early. Reading the whole file gives at least two chunks. The first chunk equals output.capacity, the chunks sum to 300000, and again there is no early end. Opening the file with a claimed length of 400000 must report EndedEarly() once it is drained.